The buffer helpers handOut and takeBack, and the registry of outstanding buffers they keep, probably have no callers left in the project. They should go, so the file holds only code that is used and nobody builds on a mechanism that nothing maintains.

Today handOut mallocs the requested length, or one byte when the length is zero, and records the pointer in a function-local static std::set. takeBack frees a pointer only if it erases it from that set, and returns false for any pointer it never issued. This is the only use of std::set in the file, so the include goes too. Before deleting them I need to search the whole project for callers. That includes anything that returns memory across the library boundary, since a leftover user of takeBack would quietly depend on the "unknown pointer gives false" check. Their declarations in the shared header must also be removed, or they would dangle.

I prefer outright removal to keeping them unused or hiding them in the anonymous namespace. Unused exported helpers invite new callers, and the set lives for the whole process. A test only needs to show that the project still compiles and links without them and that the existing suites pass unchanged.